The PCL5e output's Flush answers a status, even though a failed flush is already latched on the output. Callers can read it or ignore it, so the same failure gets reported twice or lost. I want one reporting path, and I want the latched status to be hard to drop.

Today GPcl5eOutput::Flush returns whatever PclStreamFlush answers, or 0 when there is no stream. The sink already latches a stream failure, so that return value duplicates the latched status. Job and page handlers such as DocumentBreak call Flush and then TakeStatus. Others call Flush and ignore what it returns. Having two channels for the same failure invites double reporting or silent drops. I'm making Flush void and discarding the stream's answer explicitly, with a comment saying the sink latches it.

I'm marking TakeStatus [[nodiscard]], since taking the status also resets it, and ignoring the result would lose a failure. The job and page handlers are moving to void as well. They fold nested answers in with Relatch and check Status, and they probably stop calling TakeStatus themselves.

Any remaining caller that uses Flush's return value will no longer compile, so I need to find and update those.

Tests should pin down two things:
- A flush failure shows up once, through the latched status.
- DocumentBreak skips EndDocument when a failure is already latched.